When a settings file cannot be written, for example because the disk is full or the folder is read-only, saving a value can leave the file cut short or only partly written. The user is also not told, so settings silently go missing. A failed save should leave the file exactly as it was, with no stray leftovers beside it. The user should get one message naming the file and the likely cause. One action that saves many values, such as closing a window, should still produce only one message, and a later action that fails should warn again.

Today WriteIni builds the whole new file and hands it to a QSaveFile with setDirectWriteFallback(true). It ignores what write() returns and trusts commit(). Two things go wrong here. With the direct-write fallback, a temp file that cannot be created means the real file is opened for writing in place, and a full disk can then leave it truncated. A short write that leaves no error behind could also be committed as though complete. Meanwhile the comment admits that callers show nothing, so the loss goes unseen.

I will drop the fallback so the old file is only ever replaced by a complete new one. I will write through the platform's write-all helper, which reports a short or failed write and a reason. When the write fails I will call cancelWriting() so no temp file is left in the folder. The reporting belongs in WriteIni itself rather than in each caller, because most callers ignore the result. Since a closing window writes a dozen values, I will keep a static set of paths already reported and skip repeats. A zero-delay single-shot timer on the application instance clears each entry, so the next action's failure is told again. If there is no application object, the path is cleared at once. frmSettings currently shows its own box about the captions file when WriteIni fails. It should stop doing that to avoid two boxes, but it should keep its early return so the dialog stays open.

A test should simulate writes that land nothing, a few bytes, all but the last byte, or an outright error. Two WriteIni calls in a row should then both return false. The file's bytes should be unchanged and the folder should hold only the ini file. Exactly one exclamation message should name the native path. After processEvents with room restored, a write should succeed, and a following failure should produce a second message. The existing nonexistent-directory case will now raise a box, so the tests need scripted dialogs in place.